The benchmark programs each carry their own copies of the same small helpers: thread CPU time, whole-process CPU seconds, elapsed wall seconds, a scratch temp folder, and the per-frame timing report. Each also repeats the same search for the show's data.data file. This piece three benchmark is one of them. The copies can drift apart and make every new benchmark longer. The helpers should live in one shared place, and every benchmark should print exactly what it prints today.

This piece three benchmark defines threadMs (CLOCK_THREAD_CPUTIME_ID in milliseconds), processSeconds (user plus system time from getrusage), and secondsSince (steady_clock seconds) inside its anonymous namespace. Its main looks for data.data first in the working directory and then beside the executable, keeping the first match as an absolute path. The piece one, piece two and render benchmarks hold identical copies of some of these functions, and piece two and render hold copies of that search. Some of them also have a report function or makeScratchFolder, which differ in the BENCH prefix or the temp-name stem, and piece two's report also flushes stdout. I am moving all of it into one shared header, BenchSupport.h, and including it everywhere. Taking the prefix and stem as arguments keeps the metric names and folder patterns the same.

For this file, the three timing helpers go away and the data search becomes findShowData(argv[0]). The shared version needs the same order: the working directory first, then the folder holding the executable, with an absolute path returned and an empty string when neither exists. Otherwise this file's "no data.data here or in the build folder" message would lie. buildFolder is still computed in main. Whether anything else uses it needs a look, so it may become unused. To check the move, I want to confirm that the BENCH lines and the startup figure come out unchanged. A missing data.data should still take the no-data branch.